The commands open the book file from their first argument inconsistently. Toc, list, cat, check and search use the raw argument text, while unpack, extract and serve go through a path conversion. Every command should open the book file the same way. The contents-tree helpers also have unclear names (extract_olista, listaNext, listaBack) that should become readable.

Right now Toc passes inv.args[0] straight to BookImage::FromFile. Unpack and Extract call PathArgument(inv, 0). Serve builds a whole copy of the Invocation just so it can pass its leftover args to PathArgument. So the same file name may resolve differently from one command to the next. The likely cause is that the raw string never gets the conversion the path helpers do. I want one helper that takes only the argument string, PathFromArgument, so Serve can pass args.at(0) without the copied Invocation. Using .at() instead of [] also turns a missing argument into a thrown error rather than undefined behaviour, even though ExpectArgs should already prevent that.

In the same pass I rename extract_olista to LoadBookContents, and listaNext/listaBack to NextContentsNode/PreviousContentsNode. I then update the callers in unpack and the contents tests. The tests should still pin down the stepping order, the absent-entry case that clears the tree, and the million-level tree. Separately, the GBK conversion names in unpack change to their lossy and strict forms.